Restoring a document or saving a copy where the user chose currently works only if every caller passes the user-chosen option separately to the extract, decompress and decrypt steps. One missed argument silently replaces a link or leaves restrictive permissions. The user-chosen behaviour should live in one export step, and should be proven for a link to a not-yet-existing file.

Today ExtractFileFromCabinet, EncryptFile, DecryptFile, CompressFile, DecompressFile and ReplacementStream each take a SafeWriteTarget defaulting to Private. A restore has to pass UserChosen to all three steps in order, as the WorkingCopies test does. The defaults make forgetting one easy, and nothing catches it. The document-export code already writes to places the user chose, so I want WriteStoredFileOut there to be the single path to such a place. The transforms lose the parameter and always write privately. They probably act on a working copy, and the export step makes the one user-chosen write. That is better than keeping the optional argument and hoping every caller sets it.

Any other callers that pass a kind to these functions need a look and updating. The WorkingCopies test moves into the DocumentExport suite and drives WriteStoredFileOut directly. It stores a body that is both compressed and encrypted. Under umask 022, it exports through a link whose target in real/ does not exist yet. It then checks that link.txt is still a link, that real/restored.txt holds the plain content, and that its mode is 0644.